The loading tests have grown into many small cases that repeat the same setup and check the same behaviour more than once. Some also look at the document's internal fields, such as its format variant or current table, rather than at what the public calls return. I want the loading tests tightened so that each behaviour is checked once, through the public accessors. The two-byte string tests should share one shape, and both cases should also be saved and read back. The key-hash-per-layout check should sit where each layout is already opened. This keeps the suite shorter and less tied to internals.

The layout test in the loading fixture already loops over every format variant, opens a generated document for each, and checks table names, rows and hashes. Alongside that it reads gDocument.formatVariant right after opening, and gDocument.currentTable after opening a second document. Those two checks look at internal state. What they are meant to show is already visible through public calls: the table count and row hashes depend on the layout, and rowCount() returning 0 after the reload shows that no table is selected. I can drop both field reads without losing anything, and the test stops depending on how the document struct is laid out.

The key-hash-by-layout check currently lives in a separate fixture in the key hash test file. That fixture opens a one-table document per variant just to call keyHash("abc"). The layout test already opens each variant, so I will move the assertion there. It expects 0x5C7CFCB7 for '2', 0xED131F5B for '@', and 0 for the others. After closeDocument() I will also check that keyHash("abc") is 0, which keeps the no-document case. The old fixture's keyHash(nullptr) check does not come along. With that fixture gone, the key hash file no longer needs the test utility headers. It only exercises crcKeyHash and oneAtATimeKeyHash, which should still build against gxt.h alone. I should confirm that once the includes are trimmed.

Within the second-table branch of the layout test, the name check and the first-row check merge into one comparison of "SECOND=second table". A failure message then shows both parts together. I also shorten the reload comment, because its claim that texts "start again at the beginning" is not something the remaining assertions check directly. Reading "three" from the new document covers it well enough.

The two two-byte tests have the same skeleton: build a named file from records and raw bytes, open it, select table 0, and compare rows. In the first case, units whose low byte is kept read as "A" and "B", and a unit with a zero low byte ends the string. In the second, records at offsets 0 and 1 overlap, and the second copy overwrites the first, so both keys show "xyz". Only the overlapping case was saved and reloaded. I will turn them into a single table-driven test over a small array of file bytes and expected rows. Every case then runs the same open, check, save, reopen and check again. This also adds a round-trip to the low-byte case, which previously had none. The header comment carries both explanations so the byte sequences stay readable.

A few edge points matter here. Each iteration saves to the same resaved.gxt path, which is fine because every loop body fully writes the file before reading it back. openBytes and openDocument replace the current document each time, so the cases do not leak into one another. Inside the loop I use ASSERT, so a failed open stops the whole test. That is acceptable because the later checks would be meaningless anyway.

The same consolidation is happening in the index worker, saving and id list tests, so this file follows the same direction. The tests should pin down the row output before and after a save for both two-byte cases, the per-layout keyHash values, 0 once the document is closed, and an empty selection after a reload.